When the program is installed somewhere the user cannot write to, such as a system-wide install for all users, pressing the calculate button fails. The report is always written next to the executable, and the "view report" button also looks for it there. The report should go to a folder the user can write to, such as the user's data folder, whenever the program directory is not writable. Viewing the report must open it from that same folder. The help text should still open from beside the program.

Right now TavoWindow keeps a single directory, programDir_, and uses it for three things. tavo() passes it to kelnor::writeReportFile. Command3_Click opens the report from it, and Command4_Click opens the help file from it. Both buttons go through the private open(fileName, whenMissing), which builds the path from programDir_ and hands programDir_ to the opener. A read-only install therefore breaks report writing, even though reading the help text there is fine. The fix is to separate the two roles.

I'll add a reportDir_ member. It starts out as programDir_ in the constructor, so existing callers and tests keep today's behaviour, and a setter lets main choose another folder. I prefer a setter over another constructor argument because the constructor already takes defaulted opener and notifier parameters. tavo() will write to reportDir_. open() will take the directory explicitly: Command3 passes reportDir_ and Command4 passes programDir_. The missing-file message and the opener then both use whichever folder was checked. Deciding which folder to use belongs in main, probably through a helper that picks between the program directory and a "kelnor" folder under the generic data location. That helper still needs a look, including whether it creates the data folder before the report is written. The header comment on the constructor also needs rewording.

A test should point the report folder at a separate temporary directory, then run a calculation. It should check that no message appears, that tavoout.txt lands in the new folder and not beside the program, and that clicking view-report and help hands the opener the report folder and the program folder respectively.